In the reader-judging test (Judge_Readers), the build, the GSDML export and the EtherCAT import can refuse a file, and nothing checks whether that refusal text tells the truth about the file. A refusal can name entries or rows the file does not hold and still pass. Every refusal these readers give should be checked against the file as it stands on disk, matching what the channel and hub tables already enforce.

Judge_Readers runs the build, then Write_PROFINET_XML, then Import_IO_Link_Rows on the device model. After that it asserts which verdicts it expects, for example Expect_Refused when the build fails. It never asks whether a refusal message is true of the file. The channel and hub tables now run every refusal through a Refusal_Truth built from the case name. That helper fails on any untruth unless the case is on Known_Untrue_Refusals, and for a listed case it insists that at least one of its refusals is still untrue. I want the same check here. It belongs straight after the three readers run, while the file is still as they read it and before any expectation logic that might go on to touch it.

I scope the Refusal_Truth in its own block so its destructor runs there. That settles the known-list check before the later expectations. I check only the readers that actually refused. The build counts when !built.ok, the GSDML export when !written, and the import only when the status is Failed, not on warnings. A test run should show no untrue refusal anywhere in this table, and any case that appears on the known list must still be untrue here.